The direction map keeps a small record for every tile of the mapped level: the direction counts, a measured/rejected state, and the grey split with its dark and light counts. Each of these values takes 32 bits, although none of them can come anywhere near that range. On large images this per-tile store is a noticeable share of the map's memory. It should take about half the space. Analysis results must not change, and tiles that were rejected or already measured must behave exactly as they do now.

Today `KeptTileBins` hands out a slice of `map.tileBins`, an `int32_t` array with `kKeptStride` entries per tile. The slice holds `kDirections` direction counts, then a state at `kKeptState`, then the split threshold, dark count and light count. The state uses 0 for not yet gathered, 1 for gathered and -1 for no directions. `AnalyseMappedTile` returns early on a negative state. On state 0 it checks `TileContrast`, runs `MeasureTile`, copies the bins in, and counts the dark/light split at `s.threshold` with `CountSplit`, narrowing the two `int64_t` results to `int32_t`. When the store is resized for a new tile size, only the state entries are reset to 0.

None of these values needs 32 bits. Every count is bounded by the pixels in one tile. I take a tile to be at most 40 by 40 pixels, which gives at most 1600, but I still need to confirm that bound where the tile size is chosen. The threshold is a grey level. So 16 bits per entry is enough, and it halves the store. Eight bits would not hold 1600, so 16 is the smallest width that works.

The obstacle is the state's -1. I could use `int16_t` and keep the old encoding. I prefer `uint16_t` so that every kept value is treated as a non-negative count. I re-encode the state with named constants: `kNotMeasured` is 0, `kMeasured` is 1 and `kNoDirections` is 2. The reset loop stores `kNotMeasured`, which keeps the "not yet gathered" value at 0, as before. The early return becomes an equality test against `kNoDirections` rather than `state < 0`, and the places that set -1 or 1 use the constants instead. I update the comment above the constants to record the 16-bit width and the reason it suffices.

The threshold is an `int32_t` from the settings, and I don't want an odd value to wrap silently when stored. I clamp it to 0..256 before narrowing, which keeps it within 16 bits. The dark and light counts are cast straight to `uint16_t`; the tile bound makes that exact. The `std::copy` from the `int32_t` bins into the `uint16_t` slice narrows implicitly, for the same reason. The struct in the header also has to switch `tileBins` to `std::unique_ptr<uint16_t[]>`, and the allocation in `KeptTileBins` has to match. `tileBinsCapacity` counts elements, so it stays correct unchanged.

Some code probably reads the kept slice on the second kind's pass: the bins, the split, and the dark and light counts. That code still needs a look. Anything that held the pointer as `int32_t*`, compared the state with a negative value, or did arithmetic that depended on a signed type has to be updated. In particular, a comparison of the kept split against the current `s.threshold` should still behave as before after the clamp. Any remaining test for a state of -1 would now silently never match, so I will search for every use of `kKeptState`.

A test should check that analysing a level through the mapped path gives the same results as before, for both kinds and with and without `cross`. It should check that a low-contrast tile and a tile with no directions return 1 again on the second visit without being measured again. It should check that a fully dark or fully light tile of the largest size round-trips its count of 1600 exactly. And it should check that changing the tile size resets every state to not measured.